The simulator's control interface offers no way to make device calls fail on purpose, so error handling in clients and examples goes untested against realistic failures. Users want a control command that makes a chosen share of calls on attached channels fail, between 0 and 1 with 0 turning it off. The failures should repeat exactly for a given seed.

The control command table in this file maps each command name to a run function, its argument kinds and a count. Each run function calls through the SimCalls table of function pointers. Optional entries such as removeDictionaryKey may be null, and a library without them gets an unsupported reply. The simulator side now has TindrelSim_failCalls(share, seed), and SimCalls gains a failCalls pointer. So I add a "fail-calls" entry with a Number share and an Int seed. Its run function returns TINDREL_EUNSUPPORTED when the pointer is null, as the optional dictionary calls probably do. Otherwise it forwards the values, casting the integer to uint32_t, and maps the return code through okReply or failureReply.

I leave range checking to the library. It already rejects a share outside 0..1 with TINDREL_EINVALIDARG and a message, and failureReply can pass that on. A negative seed just wraps under the cast. The fake sim table gains a recording failCalls, so a test should check that "fail-calls 0.25 7" reaches it with those values and returns ok. It should also check that a table without the pointer gives the unsupported error.